When the stored calibration or power-on setup file is damaged at start, the instrument quietly falls back to the factory calibration or the defaults. The user is never told, so it may run uncalibrated or on the wrong setup without anyone noticing. Once start-up is over, the screen should say which stored files were refused.

Today commandStartup calls Startup(&param_calibr, us_g_hwChannels) and ignores whatever was refused. Startup can now fill in a TStartupRefusals saying whether the calibration or the setup file was refused. So I pass one in and, after the message(MessageClear) at step 24, I tell the user. A refused calibration is the more serious case, since the instrument then runs on the factory calibration. It gets MessageStartup with the file's base name, plus the setup file's name if that was refused too. A refused setup on its own reuses the existing failed-recall pop-up, MessageSetupFileDamaged. Each message is followed by pauseMs(100), like the probe warning just after it. I put it after the clear so nothing wipes it before it can be read.

The test should cover all four combinations: calibration only, setup only, both, and neither. In each case the last bridge call must be the expected screenMessage, with no message when nothing is wrong. I make a file damaged by writing "short" into it, and I capture stderr because Startup names the refused file there.